Keep the C++ streams out of the program's replay and last-match code. Today, finding or creating the last-match folder and loading a replay from disk use std::filesystem and std::ifstream, and the script and replay readers read from an istream. That links the whole iostream machinery into every build that reads replays, including the web page build. Replay loading and the last-match path should behave as they do now: the same folders get created, the same refusals come with the same line numbers and reasons, and the error messages stay readable. The code should reach that without iostreams.

Right now `LastMatchPath` builds the state folder with `fs::path` joins, creates it with `fs::create_directories`, and reports `error.message()` if that fails. `LoadReplay` opens an `std::ifstream` in binary mode and passes the stream to `ReadReplay`. Underneath, `ScriptLineReader` pulls bytes one at a time through `rdbuf()->sbumpc()`. It counts `bytes_` against `kMaxScriptBytes` and the line length against `kMaxLineBytes`. Any caller, even one that already holds the whole text in a string (the page build, the tests), has to wrap it in an `istringstream`. That is how the stream library gets pulled in, and `std::filesystem` brings the streams along as well.

I want the readers to take the text whole, as a `std::string_view`. `ScriptLineReader` will keep a borrowed view and a `next_` offset, and `ReadReplay` will take the view directly. Callers that already have a string then just pass it. `RunMatchScript` still receives an `std::istream` from its caller, so for now it reads the script into a string first. It reads in 64 KiB chunks and stops once it holds more than `kMaxScriptBytes`, so an oversized script can't make it hold unbounded memory, and the reader still refuses the excess. In this file, `LoadReplay` gets the same bounded read through `fopen`/`fread`. It owns the file through a `unique_ptr` with `fclose`, stops on a short read, and checks `ferror` so it can report "cannot read" with `strerror(errno)`.

The tricky part is keeping the reader's refusals identical once it stops walking byte by byte. The old loop counted every byte, including the '\n'. It checked the script limit before storing the byte, then the line limit after pushing the character. A '\r' counted toward the line at that point, because it was only dropped afterwards. So on each line I work out where each limit would be crossed. The script limit is crossed if the line's end, including its newline, goes past `kMaxScriptBytes`. The line limit is crossed if the content end goes past `next_ + kMaxLineBytes`. When both happen, the one crossed first wins, and the script wins a tie, just as the old check order made it. `lastLineEnded_` still records whether the last line had a newline.

For the folders I'm writing a small recursive helper instead of the obvious `create_directories` replacement. It calls `mkdir` (or `_mkdir` on Windows). On `ENOENT` it creates the parent, cut at the last separator, and tries again. It gives up when there is no separator or the only one is at position 0. On `EEXIST` it uses `stat` to check that the existing entry is a directory, and sets `ENOTDIR` if it isn't, so the message says something true. The paths become plain string concatenation. Windows accepts both slashes as separators, and the file name is joined with the platform's first separator. A Windows drive root like "C:" as a parent probably needs a check: I'm not sure what `_mkdir` sets errno to there. A trailing slash in `XDG_STATE_HOME` produces a doubled separator, which POSIX `mkdir` should tolerate.

Every caller of `ReadReplay` needs updating: the player tests, the fuzz-style check, the page build, and the reader tests all drop their `istringstream` and `<sstream>`. The headers swap `<iosfwd>` for `<string_view>`. The header comment saying the reader also refuses "when the stream fails" goes away, because reading errors are now reported by whoever loads the text.

Tests should pin the boundary behaviour exactly. That means a line at exactly `kMaxLineBytes`, and one byte over with and without '\r'. It also means scripts whose last line ends right at `kMaxScriptBytes` or one past it, with and without a newline, and the case where both limits fall on the same line, with the reported line numbers checked. For `LoadReplay`, a file bigger than one chunk should load whole, and an oversized file should be refused. For the folder helper, tests should cover nested missing parents, a folder that already exists, and a regular file in the way, which gives "cannot make" with the `ENOTDIR` text.